When nesting refuses a part because it is larger than any sheet, the message gives the part's size and the largest sheet's. For example: "больше любого листа: деталь 30000 × 20000 мм, лист 2500 × 1250 мм". Many of these parts come from DXF files whose declared units (for example metres) made the import scale the drawing up. The user then sees a huge part with no hint of why. When the import scaled the file by its units, the refusal should name those units in the same words the import used, so the cause is plain.

Today LargerText builds the "больше любого листа" line from the part's border size. When there is a sheet with positive width and height, it adds either ", лист W × H мм" or the "с зазорами не помещается на лист" wording, depending on whether the part alone would fit. When there is no usable sheet it returns early. Nothing says where the size came from. Other files are gaining a way to carry this: FigureParams and FileMetaParams get an m_fileUnits field holding the $INSUNITS code, and ReadPartData reads the "Единицы файла DXF" property into it as an integer from 1 to 100, or 0. So each figure can now tell which units scaled it, and the DXF import code presumably already has a text for that.

I'll add a small helper, UnitsOf. It takes the figure's m_fileUnits and passes it to dxfimport::UnitsText from io/DxfUnits.h, so the wording is exactly the import's own: "единицы файла ($INSUNITS) — метры: размеры умножены на 1000". I'm assuming UnitsText gives an empty string for 0. That should hold, but LargerText still needs a check for an empty text. A compound figure probably doesn't carry the units itself, so I'll use its first member's, guarding against an empty member list and a null first pointer. I'm choosing to reuse the import's text rather than compose a new phrase here, because users will then meet the same sentence in both places.

LargerText has to stop returning early when there is no sheet. The units should be appended in either case, so I'll turn the sheet part into a conditional block and then append "; " plus the units text only when it is non-empty. With no units set, the output stays the same as now. The placement test should pin down a 400 × 20 part on a 300 × 200 sheet with fileUnits 6. The expected line is the size, the sheet, and then the metres text after "; ". The existing cases, which have 0 units, must keep their exact messages.